The benchmark sources each carry their own private copies of the same small helpers. These include the steady-clock alias with its seconds function, the SQLite return-code check, the key builder for operation/entry-count names, the Google Benchmark registration wrapper, and the "keep the largest memory figure per step" bookkeeping. Some also carry a prompts stub that answers silently. The copies have to be kept in step by hand and can drift apart. I want the overview benchmark, like the others, to rely on one shared set of these helpers, with the timings, registrations, memory notes and summary output unchanged.

The overview benchmark, in its anonymous namespace, defines a Clock alias over steady_clock, a seconds helper, and a check function that throws runtime_error with the SQLite error message unless the code is SQLITE_OK, SQLITE_DONE or SQLITE_ROW. It also defines key, which joins an operation and an entry count with a slash. A templated add registers a benchmark with manual time, one iteration, the given repetitions, aggregates only, and milliseconds. Memory is tracked in a static vector of label/MiB pairs. note ignores negative values, raises an existing label to the maximum, or appends a new one, and printSummary walks that vector. The screens benchmark holds near-identical copies of all of this, and the main bench file holds copies of the clock alias, seconds and check. The screens and main files also each define a QuietPrompts. Nothing is wrong in behaviour; the cost is duplication that can quietly diverge.

I'll move these helpers into a shared bench support header under a benchsupport namespace and pull it in with a using-directive in each file's anonymous namespace. That way the call sites to seconds, check, key and add stay untouched. For memory, I'll wrap the vector-of-pairs logic in a small MemoryNotes type with note and all, rather than exposing a bare vector. That keeps the negative-value guard and the max-per-label rule in one place. I'm keeping each file's own memoryNotes accessor and note function, because each benchmark prints its own set of notes and should not share one global list. The accessor now returns the new type, and printSummary iterates all(). The insertion order the old vector gave has to survive, so all() should probably hand back the entries in first-seen order.

I need to make sure the names in the shared namespace don't clash with anything still local, since a using-directive inside an anonymous namespace can make calls ambiguous. The headers and sources that hold the shared code, and the build listing them, still need a look. The empty() call in printSummary also has to exist on the new type.

A quick test should pin down that MemoryNotes drops negative values, keeps the larger value when a label repeats, and preserves first-seen order. It should also check that check throws on an error code and passes on ROW and DONE. Running the benchmarks should then give the same benchmark names and summary layout as before.